Large HTTP downloads are slower than they should be. When a body of many megabytes arrives, the reading side spends more time on the system handing out fresh memory, one small page at a time, than on copying the bytes, and under a virtual machine this is most of the fetch. When the server announces the body's length, reading should use that to be quick. A length that is false must not cost memory and must not raise the answer size cap, and an honest body must still arrive intact.

Today readToEnd clears `out`, then runs drain on every readiness. drain grows m_buffer by doubling when capacity falls short, resizes, and reads straight into the new tail. The doubling bounds how often each byte is copied. Each regrow, though, lands the body in memory that was never touched, so the kernel faults in every 4 KiB page on first write. For a big body those faults cost more than the copy. readToEnd also knows nothing of the announced length: TNMHTTP computes `total` for progress but never passes it down.

I want to fix both sides. First, before the socket copies into the fresh tail, I ask the kernel to populate that range in one madvise(MADV_POPULATE_WRITE) call. That replaces a fault per page, and it only touches the pages holding bytes that are actually about to be written. Second, readToEnd takes a new trailing `expected` argument, defaulting to -1 so other callers are unaffected. When it is positive, I reserve the whole body at once, capped at maxTotal, so the buffer never moves while it grows. I also mark the 2 MiB-aligned interior of that reservation MADV_HUGEPAGE. Reserving is not the same as touching: the pages stay unbacked until prefault or the read reaches them. So a peer that announces 900000000 bytes and sends three should not grow resident memory. I considered populating the whole announced range up front, but that would let a lying length cost real memory, which is exactly what I must avoid.

Edge cases. The announced length can exceed the cap, so I take std::min(expected, maxTotal); the TooLong path in drain's caller stays the same. The reservation can throw std::bad_alloc for an absurd size. I catch it and fall back to ordinary growth, because a failed hint should not fail the request. Both madvise flags sit behind #ifdef and __has_include(<sys/mman.h>), so systems without them just take the faults as before. The calls' results are ignored; an older kernel that rejects MADV_POPULATE_WRITE leaves behaviour unchanged. The prefault range is rounded out to 4096-byte pages, which probably assumes that page size. On a system with larger pages the call may be refused, which again only costs speed. The huge-page range rounds its start up and its end down, and I skip the call when nothing whole remains.

After a successful read, the buffer handed back may carry a huge, mostly empty capacity if the peer sent far less than announced. When capacity exceeds twice the size plus ReadBufferLimit, I squeeze before exchanging it into `out`, so a caller holding the body does not also hold the reservation. On failure the buffer is not handed out, so I leave it alone there. I also pull the doubling logic out of drain into a small helper so the growth rule reads the same wherever it is used.

Beyond this file, the header's declaration needs the extra parameter and a comment saying it only makes room ahead. TNMHTTP::request passes `total` as the last argument.

A test should pin down three behaviours. A server announcing 900000000 bytes and sending "abc" must still produce "The connection ended after 3 of 900000000 bytes of the page", and resident memory, read from VmRSS in /proc/self/status, must grow by well under 64 MiB. A huge announced length with AnswerLimit at 4000 and 5000 bytes sent must still fail with "The server's answer is larger than 4000 bytes", proving the hint never lifts the cap. An exact 300000-byte body, sent in small chunks, must come back byte for byte.